In TestSfpConfigFileHandler::load(), the QVERIFY2 that checks each expected log message sits on one very long line. That makes the test hard to read and likely breaks the project's line-length or formatting rules. It should be wrapped to fit, with no change in what the test checks.

Inside the loop over messages, the test builds each expected message by replacing "%1" with the directory and "%2" with the file. It then asserts, through QVERIFY2, that capture.count for that message is exactly 1. If it is not, it prints every captured message joined by newlines. The condition and the diagnostic share one line, which runs far past a typical column limit.

I will break the line after the condition and indent the qPrintable argument to line up under it. I will not introduce a local variable for the expected string. That would change the structure more than this cleanup needs and widen the edit. The condition, the == 1 comparison and the message text stay identical, so the checks on supportedSfps size, the default-list message and the directory contents are unaffected. This is formatting only, so no new test is needed. The existing test should simply still pass. Other overlong lines in the file probably deserve a look too.